The virtual radio that our tests talk to does not yet act like the real rig for CW. It cannot key sent text, stop keying, or take and report the keyer speed. Without that, the panel's CW support (rigctl's b, stop_morse and the KEYSPD level) cannot be checked end to end. The model should refuse and accept CW text the way the radio does, remember what it keyed and how often it was stopped, and store the key speed.

Today the model answers frequency, mode, VFO and split commands and keeps a separate state for the unselected VFO. It has no handling for command 0x17 (send CW text) and none for the 0x14 0x0C key-speed level. The panel side is about to send both, so the model needs to answer them the way the radio does. Otherwise the shared-panel and hamlib tests have nothing real to run against.

For 0x17 the model should reply FB only when the transmitting VFO is in CW or CW-R (modes 0x03 and 0x07) and FA otherwise. With split on, the VFO it transmits on decides, not the selected one. Text must be made of keyable characters, so something like '#' is refused. A single command carries at most 30 characters: 30 passes and 31 is refused. Accepted text is appended to a keyed_text record, so consecutive pieces read as one string. The 0xFF sub-byte is a stop and is not text. It should count into cw_stops and be accepted even in the split case where plain text is refused. I keep this check in the model rather than trusting the caller, even though the panel refuses text outside CW before sending it.

For key speed I make 0x0C an ordinary level with a default of 85, which the model reports as 00 85 and which the test treats as 20 WPM. A set to 01 15 should then read back as 01 15. The test pins every boundary: USB refusal, CW-R acceptance, the bad character, 30 against 31 characters, the accumulated keyed_text, the split decision, the stop count, and the speed round trip.